A flow message command that asks the flow to wait on it shows its text, but the flow runs straight on. The play should stop until the message's wait ends, and the text should then be removed, so that scripted dialogue paces the flow as intended.

Today CmdMessage takes the current flow run's m_nMessageShown flag and calls ShowMessage with a local bWait that it then ignores. The comment on it admits this: a message asking the flow to wait is shown the same way, and the flow goes on because no waiting loop exists. ShowMessage's contract already says that when a wait is asked for it sets the wait record, and the caller runs the wait and then removes the text. So the missing piece is a caller that actually does this.

I could inline the wait and RemoveText call into CmdMessage. Instead, I am putting the whole command (show, wait if asked, remove) behind one scene method, RunMessage, next to ShowMessage, because the waiting loop (RunWait, WaitFrame, StepWait) belongs to the scene. CmdMessage then only hands over the flag. Messages that do not ask to wait must behave as before. So must text shown until the stage ends, which leaves the wait record as it was. A test should use the probe's per-frame WaitFrame hook to check that the flow does not go on until the wait ends, and that the text is gone afterwards.